Upload routes (FTP, FTPS, SFTP, e-mail) report a step only as true or false, with the reason left in LastError. The run history needs each step's outcome, the bytes sent and the failure reason, plus a stable lowercase route name it can record. The e-mail route must provide these like the other routes.

Today every route overrides the public virtual Connect and Send and returns a bool, and the reason sits in LastError. A caller that wants to record a run has to collect ok, reason and byte count itself, route by route, and the stream size is easy to get wrong. I am moving this bookkeeping into the base class. TUploadRoute gets non-virtual Connect and Send that return a result struct, and they call protected DoConnect and DoSend hooks. Send takes the stream position and size before the step, so the byte count comes out the same way for every route. HistoryName gives the history a key that does not depend on the display name. For example, e-mail shows as "e-mail" but is recorded as "email".

For TEmailUploadRoute I rename Connect and Send to DoConnect and DoSend and move them to protected. I also add HistoryName and an Addressing accessor. SendTestEmail now has to read Connect().Ok. Its own callers and any other callers of the routes still need a look. Tests should check these cases: Bytes covers position to end after a successful send, it is 0 after a failure, the Reason matches the Fail text (for example "no SMTP server is set"), and HistoryName returns "email".